When a UTF-8 text is opened, characters that code page 932 cannot hold become "?" with no word to the user, so a damaged or lossy load looks like a clean one. Also, a UTF-8 text whose last character is cut short is taken as code page 932 and shown as raw bytes, which garbles even its good part. The wanted outcome: such a text is still read as UTF-8, with the cut bytes shown as "?". Whenever any "?" is written in place of something, the status bar says how many, after the usual "read from UTF-8" note.

Today LoadTextFile sets the status to IDS_TEXT_FROM_UTF8 for a converted text, IDS_TEXT_FROM_WINDOWS1252 for that encoding, and clears it otherwise. It says nothing about the "?" the conversion writes. The tests TextLoad.Utf8TextsAreConvertedOthersReadAsTheyAre and TextLoad.EachEncodingIsReadAsChosenOrAsTheBytesSay check exactly that one status string. The case "a sequence cut off at the end" also expects the bytes back unchanged and an empty status, because detection treats the text as code page 932.

The detector and converter need to change together. A text cut short in its last character counts as UTF-8, and the converter reports how many "?" it wrote. In the document I read that count from the converter once the chunks are done. When the encoding is UTF-8 and the count is above zero, I append a formatted IDS_UTF8_REPLACED with the number to the UTF-8 status. Every other path keeps its current status. I considered a separate message box, but that would interrupt every lossy load. Appending to the status keeps the load quiet and the information visible. Building one string also keeps ShowStatus to a single call, and the tests already expect exactly one status per load.

For the cut-off case, \xE2\x80\x9CHi\xE2\x80 should now read as "\"Hi??". The curly quote becomes an ASCII quote, and each of the two cut bytes becomes its own "?". So the count is 2, not 1. The count follows "?" actually written, not damaged characters. "one invalid sequence far into the file" should report 1. The Japanese case with characters code page 932 lacks should report 2. In the per-encoding test, the texts whose last line ends in "caf?" have one cut byte and so report 1. The Windows-1252 and plain code page 932 readings must not gain the suffix. A "?" that is already in the source text should probably not be counted, since the count comes from the converter rather than from scanning the output.

In the tests I keep the case table as it is apart from the cut-off case, and add a map from case name to expected count. The expected status is then built the same way the document builds it: the base string plus, where the map has an entry, FormatString of IDS_UTF8_REPLACED with the count. For FormatString I include res/ErrorText.h, and std::map needs <map>. In the second test the "caf?" ending on the last line picks out which cases carry the suffix.

The detector test changes alongside this: its cut-off case now expects TextEncoding::Utf8. The resource string itself still needs to be added wherever the other IDS_ strings live.